The HTTP server handles one connection at a time, from accept to close. A client that sends half a head or half a body, or that stops reading its reply, holds up every other client until its read timeout runs out. One slow or stalled browser can freeze the whole application for several seconds, and a few of them can keep it frozen. Each client should wait only on its own deadline while everyone else is served at once. The number of connections open at the same time should also be capped, and a client beyond the cap should get a clear 503 refusal.

Today the loop accepts a connection, points the current-socket variable at it, and reads head and body through a single read-ahead buffer with one deadline. It waits in steps of up to a second so it can notice a stop request. Nothing else gets accepted while that connection is being read or while its reply is being sent. The per-client timeout of serv_read_timeout_s, which guards against stalled clients, therefore becomes a delay for every client.

I'll keep the one thread and its "one request at a time" model, since proj_run, the session layer and send_buf all assume a single current request. Only the I/O becomes concurrent. All open connections sit on non-blocking sockets under one poll, and each has its own buffer, stage and deadline. Its stages are head, body, ready, sending, closing and done. A request runs as soon as it is whole. ReceiveLine then reads from what has already arrived for the connection being served, and goes to the socket only if more is needed, within that connection's deadline. The header comment must describe this. A reply the client does not take at once stays queued and goes out from the same poll. The total queued is bounded, and past that bound a reply is sent before the loop moves on, as before.

The open connections are capped with a new serv_max_connections of 100. The one over the cap gets a 503 and is closed. Before closing, whatever it is still sending is read and dropped for a short while, so that the close does not reset the connection before the refusal arrives. Tests should check three things. A client that reads nothing of a big reply, a half body and a half head together do not slow ordinary requests, and the half head is still served once completed. The 101st connection gets a 503 and is closed without running a page. Closing one open connection makes room for another, and the connections still open are served when they finally send their request.